When the program talks to the scanner over an FTDI link from the window's thread, a blocking read waits out its whole read time-out. During that wait the window gets no messages, so it freezes and cannot repaint or answer. Reads made on the window's thread should let the window's messages through at short, regular intervals while they wait. Handlers that run during such a wait must not send anything or disturb the link's state. Reads on other threads should behave as they do now.

Today a read asks the one installed backend for its bytes and blocks until they arrive or the time-out runs out. In the emulated backend that means sleeping in steps until the deadline. In the real backend's receive pump it means one condition-variable wait for the whole remaining time. Nothing in that path gives the caller a chance to pump events. Pumping events from the read loop itself is not an option, because the low-level layer knows nothing about windows. So I want a per-thread hook that a caller sets for a scope. Both backends call it at least every 20 ms on qx::clock() while they wait. The scope is an RAII object kept as a thread_local stack: nested scopes restore the previous hook, and threads that never set one see no change.

Re-entrancy is the tricky part. The hook may run a handler that reads again. That inner read must not call the hook recursively, unless a scope of its own sets one. So an in-hook flag is set while the hook runs and is cleared by a guard, and a new scope starts with the flag cleared.

In the receive pump the hook has to run outside the mutex. The wait must also be shortened so it never overruns the next slice.

The emulated Read must still end if the handle is closed while the hook runs. On the device side, handlers that would send while an answer is awaited need to refuse. A test should check that the hook fires at least once per slice, does not nest, stays limited to its own thread, and is restored when its scope ends.